When the main window closes, it writes its settings to the ini file. If that write fails, for example because the folder holding the file has been removed while the program was running, nothing happens and nothing is reported. The user loses their settings without knowing it. The failure should be reported on standard error, with the full path of the file that could not be saved in native separators, so it can be seen and diagnosed.

Right now FormDestroy calls SaveSettings and moves on. SaveSettings is void and drops whatever IniFile(settingsPath_).writeStrings returns, so a failed write at exit leaves no trace. The cause is only that the result is never passed up. I'll make SaveSettings return that bool (false when the file could not be written) and update its declaration in the header. Then FormDestroy reports a false result with qWarning, using a fixed "lasermon:" prefix and QDir::toNativeSeparators(settingsPath_), so the message shows the path in the form the user's platform uses. I'm choosing a plain warning over a dialog because the window is already being torn down, and standard error is the channel the request asks for. The rest of the teardown still runs after a failure: stopping reconnects, the com port timer, and the log writer.

The test should recreate the real situation. It makes a "gone" subfolder inside a TempDir, builds a TfrmKVX pointed at an ini file in that folder, deletes the folder, and then destroys the window. During destruction it installs a message handler that collects only QtWarningMsg. It expects exactly one warning whose text matches the prefix and the native path exactly. This also checks that no other warning appears on the same path. The test file needs QDir for this and <memory> for std::make_unique. I should still check whether any other caller of SaveSettings wants to look at the new result.